The recording tests check that damaged, cut or foreign recordings are refused, and that a few hand-made numbers past what a game holds are refused. They do not check each limit the loader enforces at its exact edge. A limit could drift by one, or move away from what docs/recordings.md documents, and no test would notice. I want every bound the recording loader applies to be tested on both sides: the extreme value it allows must load, and one step past it must be refused with the right reason. The expected bounds should be written out from the documentation, not copied from the loader's constants.

Today a hand-made recording comes from `handMade(version, events, ticks, volume, entries, ending)`. It writes the SREC magic, the version byte, a fixed score of 10 and wave of 1, the ticks and the ending. From version 2 it also writes the volume and the signed entries count. Then come the events, an End event and a checksum. So the header fields I most need to push to their limits, score and wave, cannot be set at all. `closeLoop(ticks)` also hard-codes the last pass as 0, so a loop's last-pass bound cannot be reached either.

I'll pull the header out into a small `Header` struct with defaults: version 2, score 10, wave 1, ticks 0, ending 1, volume 128, entries -1. A `madeWith(header, events)` function builds the bytes from it. I'll keep `handMade` as a thin wrapper that fills a Header, so the existing tests stay untouched. This is better than adding ever more default parameters to `handMade`. With named fields, a case can change one field with a lambda (`headed`) and leave the rest at defaults. `closeLoop` gets an optional `lastPass` that defaults to 0, so the current callers don't change.

For the events I need small builders: `openLoop(kind)`, `seedOf`, `jump`, `toggle`, `stepMove` and `steadyMove`, which pack the motion deltas into bit fields of a byte. I also need `marks(n)` for check marks, and `sameChanges(n)` to produce many pointer changes cheaply. `sameChanges` writes one steady move of nothing followed by Repeat events of up to 16 each. That keeps a 9,437,184-change recording to a manageable size. A file-scope `marks` helper may clash with the local `marks` in the earlier test. That one is a local variable, so it should just shadow, but I'll check it compiles cleanly. `seedOneIn(length)` writes srand 1 padded out with 0x80 continuation bytes. That lets me test that ten bytes load and eleven are refused.

The test is a table of cases. Each has a label, the bytes at the bound, the bytes one past it, and a substring of the expected reason. The limits are written out as literals taken from the docs: 2^23 ticks, positions up to 2T, 2^30 score, a wave from 1 to 1,000,000, ending up to 2, volume up to 255, and entries from -1 to 2^24. Pointer deltas go up to ±32767, with 65536 ticks per check mark. Input changes are capped at two per tick plus 1,024, and at 9,437,184 in any game. I deliberately don't use the loader's constants, since a test that reads them can never catch them moving.

Some edges need care. For the ticks of the loops together, the over-the-limit case adds a loop of unknown kind after the overflow. That way the test also proves the total is refused before that loop is read, not because of it. The check-marks case goes one past by cutting the ticks rather than adding a mark. The step and steady-move motion cases start from a jump that sits just below the delta limit and let the step carry the pointer over it. The change-position cases separate three situations: beyond its own loop, beyond any loop, and a step past 2T. The last is split between "damaged button or key event" and "damaged pointer event".

Each case must pass in three ways: the bound loads without a problem, the one-past version fails, and the problem text contains the expected reason. I'll also check that `loops()` is empty after the refusal, so a refused recording leaves nothing half-loaded. Reusing one `GameReplay` for both loads tests that as well. The file's opening comment gets a clause saying every bound holds at its edge.